Computing edge weights in `setEdgeQuantities` is slower than it needs to be on smooth meshes. Every two-sided edge pays for a call to `std::exp`, even when the two faces are almost coplanar and the result is always the flat-edge weight. I want that common case to be cheap. Every weight must stay exactly the float the current formula gives, bit for bit, including when the face normals are slightly longer than unit length. Downstream results must not change at all.

For a two-sided edge, `setEdgeQuantities` takes the dot product x of the face normals in double precision. It then stores float(0.1 + exp(-10(1−x)²)) as the weight. The exponent is never positive. When the faces barely turn, it is tiny, so the double result sits just below 1.1 and rounds to the same float as 0.1 + 1.0. On a smooth mesh that holds for most edges, so most `exp` calls are wasted.

I'll compute the exponent first. When it lies above −1e-8, I'll store the flat weight float(0.1 + 1.0) directly. At that threshold, 0.1 + exp(exponent) stays within about 2e-8 of 1.1, and the nearest doubles that would round to a different float are roughly 3.5e-8 below and 8e-8 above. The shortcut therefore cannot change any result. The threshold corresponds to normals turning by about half a degree. I'm deliberately testing the exponent and not x or an angle. The exponent is already computed and symmetric in 1−x, so normals whose dot product exceeds 1 are covered without a separate case. Switching to a float `exp` or an approximation would be cheaper, but it would alter the weights, which I want to avoid. The one-sided and unit-weight branch is left alone.

The test should check equivalence against the old formula, not trust the reasoning. It sweeps the second normal from 0 to 0.04 radians in steps of 1e-5, straddling the threshold. It also sweeps normals along z with lengths growing in 1e-7 steps, so the dot product goes past 1. Each computed weight must compare exactly equal to float(0.1 + exp(-10(1−x)²)). The test also counts flat and non-flat weights and requires both to occur, so the sweep really reaches each side. The file header comment gets updated to mention this.